Vostrelin-path cannot read Q-Chem output. Its help lists Gaussian, ORCA, Psi4, NWChem and xtb, so a Q-Chem reaction path (rpath) run, which goes out from the TS in two branches, cannot be tabulated, drawn or have its ends compared with optimised minima. The tool should read these runs like the other programs' IRCs: points in order along the coordinate, the TS at zero, energies with the file's digits and each point's geometry. A run cut off mid-branch should read as unfinished, and the help text should name Q-Chem.

Today this program includes "collect/programs.h" and reaches the output readers through the collect namespace. read_minimum calls collect::read_output_file, catches collect::ReadFailure, checks collect::Ending::Normal and takes the energy as a collect::Decimal from r.value(collect::Kind::Electronic). same_method compares through collect::method_key and collect::equals_nocase. zero_energy, end_labels and draw carry energies as collect::Decimal, and the ORCA trajectory hint in outputs tests p.program against collect::Program::Orca.

Adding Q-Chem means more than one more path reader. Each program's banners and single-structure reader already sit in one table of ProgramEntry rows. The path readers should be registered in those same rows, so that one place names every program and detection decides both readers. That moves the readers out of the collector into a shared readers namespace used by both programs. path.h then takes Point, Path, Flag, PathFailure, branch_name and read_path_file from there, and renames readers::PathKind as path::Kind.

In this file that means switching every collect:: name to its readers:: name and including "readers/layout.h". I could widen the small collect namespace in path.h so the old spellings keep compiling. It exists only for AtomPosition and Program, so tests and code shared with Vostrelin-collect keep their names. Pulling in Reading, ReadFailure, Ending, Decimal, method_key and equals_nocase as well would leave two names for each type with no clear rule on which to use. So this file names readers directly, and I keep the alias small.

I have to watch one name clash. path::Kind is now the path's kind (Irc, Scan, Neb), while readers::Kind is the collector's kind of value. In read_minimum I must write readers::Kind::Electronic in full, or the lookup will resolve to the wrong enum or fail to compile. readers::Program::Orca keeps the ORCA hint; nothing about when it shows changes. Messages, the unit handling and the zero logic only change the type names they use.

The help text should list Q-Chem with the others. The note about two files, the two branches of one IRC as Psi4 runs them, stays as it is: Q-Chem writes both branches into one file. Another edge needs a look. If someone passes a Q-Chem rpath output as a minimum, the collector reports it as "a Q-Chem reaction path (rpath)", because its last geometry is the TS and an end, not one structure's. I should check that read_minimum then fails with a clear reason rather than taking that geometry as an optimised minimum. I also need to check that the build and the other sources that used collect::programs still compile against the moved header.

The tests should pin the Q-Chem reading down. Both the 6.1 and 5.3 fixtures should give program Qchem, kind Irc, both branches, method HF and five points with the TS at index 2. Each point's number, coordinate and energy text should match, the energies should agree with the Step lines and the closing lists within 5e-7, and each point should carry the H atom's position from its own SCF, not the predictor's. A run cut in the second branch should read as unfinished with four points, and a closing list that disagrees with the Step lines should fail with the exact message. The existing ORCA, Gaussian and Psi4 path tests should pass unchanged, which shows the move kept their behaviour.